When sopcook is killed with SIGTERM or loses its terminal (SIGHUP), the cook is not stopped cleanly as it is for Ctrl-C, so a temporary file can be left behind. These signals should stop the run the same way as Ctrl-C. The exit status should be the one a shell gives for that signal, and a run started under nohup should still ignore the hang-up.

Right now CookWatch installs a handler only for SIGINT. The handler sets a flag and interrupts the host's interrupt object, and the destructor puts back the one saved sigaction. Any other signal that asks the program to end just kills it wherever it is. That can be in the middle of writing, which is how a temporary file gets left behind. The caller also hard-codes 130 as the interrupted status.

I'll handle SIGINT, SIGTERM and SIGHUP with one handler. It records the first signal that arrives in a sig_atomic_t, and I save the previous action for each signal so all of them can be restored. interrupted() stays a plain check of that value. A new exitStatus() returns 128 plus the signal number, so the caller drops its literal 130. Under nohup SIGHUP is already ignored, and it has to stay ignored. SIGINT I catch even when it is ignored, because a shell ignores it for background jobs and kill -INT should still stop them. The header comment needs to name the new signals. Tests should check that SIGTERM produces 143 with the outputs left unchanged, and that the old handlers come back after the watch ends.